Building a report that holds many or large pictures is slow, because every picture is fully decoded up front just to confirm it is not damaged, and layout waits on that. Layout should continue while the check runs. A damaged picture must still be reported by its owner and left out of the page.

Today Picture::load does everything synchronously. For a JPEG it reads the header, checks the bounds, then decodes the whole file once more at scale 1 so that damage anywhere surfaces. For other formats it checks any header size against the bounds, then calls readWithQt on the full bytes. Only then does it hand back a picture. That second full decode is the cost. Layout only needs the size, and the header supplies it. So I'll keep the header and bounds checks in load, which still returns nullptr for non-pictures and oversized ones. I'll move the full decode into a job on QThreadPool that yields a QString reason, kept as a std::shared_future so every page sharing the picture can read it. There is one exception: when QImageReader reports no size, I still have to decode on the spot, because the size is needed at once.

The caller then has to wait on problem() before a page becomes final. In closePage I'll remove unreadable picture prims and warn with the owner, so I need a map from each picture to the item that first used it. I'm also considering dropping the SHA1 hash for the content-keyed cache, since hashing the bytes is itself a full pass. Tests should pin down three things: a truncated JPEG still yields the "non leggibile" warning naming its owner, that picture is absent from the page, and good pictures lay out unchanged.